Importing a profile file on the key page is too blunt. If a file made for a larger keyboard assigns even one key this keyboard lacks, the whole file is refused, although the keys that do fit could be used. The keys it refuses are listed as hex codes such as 0x68 instead of names the user recognises, like F13. Assignments whose function the program cannot carry out, or that sit on another Fn layer, seem to go into the profile as they are. Text, image or HTML files renamed to .xml also need a clear "not a profile file" message. The aim is to import what can be used, ask before dropping keys, and name what was left out.

Today a file that names a key code this keyboard does not have is rejected in full. The error names the keys in hex: "foreign.xml assigns keys this keyboard does not have (0x68, 0xF0). Nothing was imported." That file also assigns key 4, which does fit, yet nothing of it is taken. For a user moving a profile over from a bigger board this is the worst outcome: the one key that differs throws away all the rest. The message is also hard to act on, because 0x68 tells nobody that it means F13.

I want the key-code check to tell apart two cases. If no key in the file fits, there is still nothing to offer, and the "Nothing was imported" message stays. When some keys fit, the import asks a Yes/No question under the same caption, 26. It names the missing keys, for example "big.xml assigns keys this keyboard does not have: F13, F14. Import the profile without them?" No leaves the profile list unchanged. Yes imports the profile without those keys and shows nothing more, since the user has already been told. Keys are named through the key-naming helper that the key-code tests now cover, which gives F13 and F24 but still falls back to hex for codes without a name, such as 0xF0. A question fits better than silently dropping the keys, because the user may not want a partial profile at all.

The second case is rows this program cannot carry out. The assignment-kind tests now describe which rows count as known: a kind the program has, with a value that kind accepts, on the base Fn layer only. Type 99, type 7 with value 16, type 5 with value 4, and anything on fn_layer 1 all fail that check. These rows should not cause a refusal. They are left out, and an OK message lists their keys in the same style as the existing note about missing macros: "odd.xml was imported without the keys A, B, C, D: the file gives them functions this program does not have, so they keep their own function." Only key 8 survives, and it should be the one row stored and the one key shown checked.

Non-XML input is an edge case that needs its own check. A short line of plain text, a PNG header that contains NUL bytes (so the test must build it with an explicit length of 16), and an HTML page with an unclosed br tag should all give "is not a profile file", not the damaged-or-incomplete message. The damaged message should stay for a real profile that was cut short. I need to look at how the reader tells these apart at the start of the file, so that a truncated profile is still reported as damaged.

One case is not pinned down: a file that has both foreign keys and unknown functions. I would ask the question first, then show the note about unknown functions after Yes, but I should check that this order comes out naturally rather than assume it. The stored profile must also show up everywhere it is listed, as ExpectProfileEverywhere checks, and the count of profiles must stay at three after No.

For the tests, I drop the key-4 item from the foreign sample so that it stays an all-foreign case with F13 in its message. I add the three non-XML samples and write two new tests, one for the Yes and No paths and one for rows the program cannot carry out. In the Yes path I answer with kMessageBoxResultOk, which I expect the fixture to treat as yes. While in this file I also reflow a couple of long calls, with no change to what they do.